The host platform's visual layer today offers only graphics values and font settings. Code that needs to draw, on canvases, bitmaps or the screen, has nothing to build on. Those services should be available through the same umbrella header as the other platform services, grouped as one visual layer.

The umbrella header gathers every host platform service by including one header each, and its opening comment lists them, ending with "the graphics values and font settings of the visual layer". Fonts live in a flat host/font.hpp. I want the visual layer to grow canvases, bitmaps and screen access. Adding more flat headers would scatter related pieces, so I'm giving it its own directory. The font header moves under host/visual/, and a single host/visual/visual.hpp aggregates the layer. The umbrella then includes that one header instead of the font header, and its comment names fonts, canvases, bitmaps and the screen.

Any other file that included host/font.hpp directly must switch to host/visual/font.hpp. At least one does, and a search for the old path should catch the rest. Canvas and bitmap sizes need a width/height pair, so graphics.hpp gains a TSize with defaulted equality beside TPoint. graphics.hpp itself stays in host/ and still comes in separately. A test should check that including only the umbrella header still makes the font types usable and compiles cleanly.